There is currently no general way to point one of the two embedded web panels at an address, or to hide it again. The only existing hook hides the second panel after a navigation error. Scripts and other callers need to navigate panel 1 or panel 2 to an http or https page, and to dismiss either panel. The panel's remembered state should stay in step with what is on screen, and addresses that are not proper web addresses should be refused and reported back to the caller.

Right now the file has WebBrowser2_NavigateError, which hides MainForm->WebBrowser2 if it exists, and nothing else that drives the panels. The window state already keeps a WebBrowser1Panel and a WebBrowser2Panel record with Address, Shown, Left, Top, Width and Height. So what is missing is an entry point that updates that record and the widget together. Otherwise saved or restored state drifts away from what the user sees.

I'll add a navigate call and a hide call, both taking the panel number, with small helpers that map 1 to the first panel and anything else to the second. Before I touch any state I check the address: it has to parse under QUrl StrictMode, have an http or https scheme compared case-insensitively, and a non-empty host. If it fails, I return false and leave the state alone, so the caller knows the request was refused. Navigating stores the address and sets Shown to -1, which I take to mean shown but not yet loaded. Hiding sets Shown to 0.

The widget may not exist yet, so every widget call is guarded and the state is still recorded. Panel 2 floats over the form, so it gets the stored geometry, rounded with lround, but only when width and height are positive. It is then raised and shown. Panel 1 presumably sits in the layout, so it only navigates. Tests should cover rejecting ftp, relative and hostless addresses, accepting an upper-case HTTPS scheme, the state values after navigating and after hiding, and both calls working with no widget present. The callers that expose these calls still need wiring.